TMarquel's constructor asks for the full data seams bundle, which is the dialogs and the error presenter. It only ever uses the dialogs. Every caller, test and bench has to build that bundle just to make one. It should ask only for what it really needs.

Today TMarquel takes a TDataSeams and keeps it as seams_. The only use I can find in its source is in cdsCustoBeforePost, which calls seams_.Dialogs.AskYesNo when a cost type changes from annual to unitario. The presenter half of the bundle is never touched. That unused half forces the tests to pass a presenter that does nothing here, and it hides what the class really depends on. So I'll change the constructor to take an IDialogs& and store it as a reference member, dialogs_. I'm not keeping TDataSeams and simply ignoring part of it, because the narrow dependency is clearer. TCatalog keeps its full seams, since it is a separate class and I'm not changing it.

Because the member is a reference, each IDialogs passed in must outlive the TMarquel built from it. I still need to check every call site for that. The callers that change are main, which passes program.DataSeams().Dialogs, the window and bench setups, and all the test fixtures, which can now pass dialogs directly. The existing cost-type test should still pin down that answering no to the prompt puts the type back to annual.